When the debt calculation retires the reckoned calls, everything dated before the current month is deleted from DESTTAR. The old long-distance calls of the accounts' numbers are still copied into OldMG.DB. The rest survive only inside the run's snapshot, which has to copy all of DESTTAR. Afterwards nobody can look at a past month's calls, with the price each got or the reason it went unbilled. Retired calls should instead go to a per-month archive that can be listed, read and restored from. No call should ever be lost or end up in two places, even if the run crashes partway.

Today `retireReckonedCalls` does two things inside the run's single final transaction. It copies the old long-distance calls into OldMG.DB, then runs `QueryDolgDelete` to drop every DESTTAR row dated before `dates.currentStart`. The only other copy of those rows is the `RunSnapshot`. That snapshot is taken after the bound over DESTTAR and after the result tables are ensured, and its comment relies on it holding every call the run retires. So the snapshot carries the whole call table every month, and a retired call is only recoverable by restoring an entire snapshot.

I want retired calls to move into an archive split by month and keyed by their call rowid. Each call should carry its price or its unbilled reason. The obvious alternative is writing straight into the archive file from inside the final transaction. I don't like that, because the archive is a separately attached file. Its write would not share the main transaction's atomicity, and a failure there would fail an otherwise good run. So I split the move in two. Inside the transaction the retired calls are copied into a queue tagged with the snapshot's `runId`, and DESTTAR is then deleted. Both happen or neither does. After `commit` and `snapshot.keep()`, `finishArchiveMove` carries the queue into the archive. An `Error` at that point is swallowed, since the calls stay queued and nothing is lost. At the start of `runDebtCalculation`, under the folder lock, the same call drains whatever an earlier run left behind, before this run queues its own. There a failure does propagate and the run does not start. Probably the reader of the archive drains the queue first as well.

The queued count and the deleted count have to agree. Both are driven by the same date and the same `RowBound`, but I check them anyway. If `queueRetiredCalls` and `execute()` disagree, I raise an Engine error naming both numbers. The transaction then rolls back, so DESTTAR stays intact and nothing is queued.

With the calls kept in the archive, DESTTAR no longer needs to be in the snapshot. That lets me move `RunSnapshot` ahead of the bound, after the queue left by an earlier run is drained but before any table this run changes is touched, so a run that cannot keep a snapshot fails before doing any work of its own. Had DESTTAR stayed in it, moving it earlier would have been wrong, since the collector can append calls between the snapshot and the bound. The restore's manifest check still has to accept DESTTAR, presumably for snapshots that already hold it. It also has to reject anything outside the snapshot tables, duplicated entries, file names that aren't plain `<table>.db`, and manifests without DolgTb.

The unbilled count changes from `calls::countUnbilled` to something that also notes each unpriced call's reason, so the archive can store it. It still has to run before the bound, because the bounded view has no rowids. I also add `indexPricedCalls` before the transaction opens, presumably so the queue can join each call to its price cheaply. On the database side I need to attach and detach a plain file under a schema name, for the archive.

Tests should pin down several things. After a run, every call is in exactly one place: DESTTAR keeps the current month's, and the archive holds the rest with correct month, count and size, including calls of closed accounts. The crash points `after-archive`, `after-call-archive`, `before-commit` and `after-commit` should each leave either the untouched state or a committed run whose queue drains on the next run. Finally, the manifest checks should refuse tampered snapshots.